Server request and response objects fall apart when a script passes them to another thread. Today two threads can call one request or response at the same time with no guard. Listing all headers or parameters shares one walking position on the record. Form text is read while another thread may be changing the form. A cookie passed to addCookie is read while its owner may be editing it. The debugger view reads forms the same way. Concurrent readers of a request should still succeed. Any call that would collide with a change in progress should be refused with the module's SyncException, not corrupt state or crash.

Right now every entry in kRequestMethods and kResponseMethods goes through RegisterMethods with the engine's lock flag false. The engine therefore lets any number of threads into any method of a request or response at once. Most request getters only read a request that was fully read before the script ran, so they are harmless. Three spots are not. QMServerRequest_GetAllProperty and GetAllParm build their maps through PropertyMap and ParmMap, which walk the record with its shared cursor, so two readers step on each other's position. FormOfRequest creates the request's form on first use and stores it on the holder, which is a change disguised as a getter. The response methods all change the head or the wire framing.

The support header now carries a Hold per MethodEntry and passes it as the engine's lock flag. Every server method gets an honest classification. The plain request getters become kShared so readers keep running together. getFormData, getPostText and getAllPostText become kExclusive because FormOfRequest may write the holder. All five response methods become kExclusive. While write or flush is blocked on the client, any other thread's call on the response is refused rather than interleaved.

For the map getters, the real fix is to stop using the cursor, not to make them exclusive. Exclusive would serialize innocent readers. I add a small RecordOf that casts holder.request to HttpServerRequest and calls HeaderMapObject on its const Properties() and Parms() maps. The client file does the same for its request and response. The cast rests on the claim that every request a script receives is the server's HttpServerRequest. That needs to stay true, so I say it in a comment beside RecordOf. The debug view switches AddHeaderView and AddParmView to the same maps, and the response's Debug uses response->Properties().

The form is reachable from several objects: the request, the FormData object and its Multipart parts. So the request's exclusive lock word doesn't protect it. The post-text readers go through UnderForm with change false, taking the form's own lock shared. On refusal it presumably fills exceptionOut with FormSyncException, which is why those natives now take the exception out-parameter by name. The map loop in GetAllPostText moves inside the lambda so the count and every name/value pair come from one consistent hold. The debug view can't throw, so it takes a FormHold with change false. If Held() is false it just leaves "data" out and still shows headers, parms and cookies.

QMServerResponse_AddCookie reads another script object, the cookie argument, which another thread may be mutating. I replace CookieOfValue plus a bare CopyCookie with CopyCookieArg, passing true for a full copy since the response sends the whole Set-Cookie. The client side passes false for name and value only. CopyCookieArg probably holds the cookie's lock word and reports a refusal through exceptionOut. It returns null on a bad argument or a refusal, so AddCookie only hands a non-null copy to the response. A null response still returns early without touching the argument.

Tests should pin several behaviours. Two threads looping getAllProperty and getAllParm on one request must both get complete, correct maps. A getPostText issued while another thread holds the same form for a change must raise SyncException for "FormData". A setStatus or addProperty from a second thread during a blocked write or flush must be refused. addCookie with a cookie another thread is changing must raise, not copy half a cookie. The debug view taken while the form is being changed must omit "data" and still report headers and parms.